TIFF files compressed with Zstandard, LZMA or WebP are not decoded today: the row sources cover only none, CCITT, LZW, PackBits and Deflate. Such files show up in practice, for example from GDAL or libtiff writers, so the reader should decode them, predictor included where the writer used one.

In this header, TCompression lists nothing past cmpDeflate (32946). MakeRowSource, as its comment says, returns null for anything that is not row-coded. The existing sources all decode incrementally, row by row. Zstandard, LZMA and WebP don't fit that model, because each compresses a strip or tile as one unit. The simplest design is a source that inflates the whole block into a buffer when it is constructed and then hands out one row at a time. That keeps the rest of the reader on the same TRowSource interface, so I don't need a separate path for block codecs. To size the buffer, TSourceOptions needs a Rows count. WebP also needs the pixel width and the samples per pixel, so Width gains a second use and I'm adding Samples. I'll add the codes 34925, 50000 and 50001 to the enum.

Some edge cases need care. If the decoder produces short output, the last row should come back Partial, padded with Pad. Rows past the end of the output should be Missing, or Failed when the decoder reported corruption. An empty input or a zero-row block should produce no output. The caller also has to set Rows and Samples, treat Zstd and LZMA as predictor-capable, and give a damage reason for each codec. Tests should round-trip images from the tiff tools for Zstd with strips, tiles and the predictor, for LZMA with planar data, and for lossless WebP. Lossy WebP should be checked within a tolerance.